The field's mouse handling has behaviours that no test pins down, so they can regress silently. A click on a role when the talk queue is already full, a clicked role turning to face the leader and turning back after the talk, the minimap's hover cursor, the field keys working again after a minimap drag is let go, the M key's cycle of minimap displays, and the cursor shown while the right button turns the camera all need coverage. Each should be checked against how the game behaves today, so later refactoring keeps clicks, Space and the cursor in agreement.

The field mouse tests already exercise dragging the minimap and cycling it by double click, but several paths next to them are untested. The talk queue holds two waiting talks, and add_talks_proc refuses a third. Today a refused talk from a click and a refused talk from Space end differently. On a role flagged to talk at once (0x400), the click leaves cursor_act.qq at 0 and Space leaves cursor_examine. On a role that keeps its direction (0x1000), the click sets talk_partner_index, shows cursor 9 and logs the queue's failure message once, while Space leaves cursor_talk and logs nothing. I want one table-driven test over these four cases. It counts failure lines in messages() before and after, and checks that find_talks_proc finds nothing for the new role.

The second behaviour is the turn. A clicked role records its current DIR in kept_dir and sets turn_dir to face the leader, which is 270 for a role at x 250 on the leader's line. A role standing on the leader's own point has no heading to him, so it takes the opposite of his direction, 30 + 180. The role is marked turning (0x40000), and the talk is queued only when update_field_roles finishes the turn. At that point the script-starts-talk bit (0x80000) has been cleared, so the queue rather than a script runs it. I can see the talk ran by counting "Talk[33]" lines. A role that keeps its direction is queued at once and its turn_dir becomes its current facing. A role already turning ignores the click: kept_dir, turn_dir and its script bit stay as they were, and the leader is not held. After the talk, turn_speaker_back should aim the role back at the facing it had. That is probably declared in the talk interpreter header, so the test file needs that include.

I considered splitting these into separate tests per flag. Tables with SCOPED_TRACE keep the shared setup in one place, though: resetting gmMapRoleCount, clearing state_held on the leader, placing him at (100, 500), and clearing the talk queue. The same setup makes the differences between rows readable. Every iteration ends with an empty frame so the button counts as released before the next case. The talk tests also clear the queue at the end, and the turn test clears talk_partner_index and state_held as well, so later tests start clean.

For the minimap, resting the pointer over the box at (50, 50) should show cursor 12. After a press and release, moving the pointer away and pressing up must move the leader, which proves the drag no longer swallows field keys. Then M cycles through the modes. Mode 1 is translucent at alpha 5, mode 2 is translucent and also hidden via flag_minimap_hidden, and mode 0 is opaque at alpha 0. The minimap state is global, so the test must restore mode 0 with apply_minimap_mode, reset the rect to (10, 10, 160, 160) and clear map_flags, as the existing minimap test does.

The last case is small. Holding the right button while the pointer moves from (300, 300) to (340, 300) turns the camera, and the cursor should read 11 during the turn. A final empty frame releases the button.

None of this should need production changes. The point is to record current behaviour, the odd-looking parts included: the differing cursors between click and Space, and the leader's-own-point fallback. Whether those are intended is a separate question.